Playing a song writes a temporary Standard MIDI File. The player then reads that file back from disk and parses it, just to hand the song to the synthesizer. The song is already in memory. Playback should take it directly, so it no longer depends on reading back a file that another program may have replaced or that may have vanished in between.

Today the synthesizer interface's LoadSegment takes a filesystem path. The system implementation reads the whole file and first tries TimedSong::FromCleanFile as a fast path. Otherwise it parses into a CMidi and collects diagnostics, rejecting the file only on a HeaderChunk fault. Meanwhile PlaybackEngine::Start already holds the CMidi it just wrote out. The round trip costs time, and it trusts whatever is at the play-file path when it reads. Because the engine now creates the play file with CreateNew and may fall back to a numbered name, the path it asks the synthesizer to read is no longer simply the one it was given.

I'll change LoadSegment to take a const CMidi&, which means this header now includes model/midi.h. The system implementation reduces to TimedSong::FromSong(song). That drops the clean-file fast path. I still need to check whether FromSong is fast enough for large songs. Every other implementation and test double of the interface has to change its signature too. The test that fed a non-MIDI or missing file to LoadSegment no longer makes sense and should go. Tests should instead check that a song loaded from memory plays, and that the play file written for other tools still appears and is deleted afterwards.